On desktops that use the global shortcuts portal, changing the registered hot keys after the first binding does not work. The portal takes one binding per session and refuses a second one. Our backend then treats that refusal as the desktop refusing global hot keys altogether. Unregistering every key also leaves the old keys held by the desktop. Adding, removing or changing a hot key should take effect without losing hot keys. Keys that are no longer wanted should be released, and a change made while the desktop is still answering should not be lost.

Today `bind()` makes a session once with `createSession()` and then sends `BindShortcuts` on `session_` every time the keys change. The desktops' portals accept only one binding per session, so the second call comes back with a nonzero response. That goes into `refuse()`, sets `refused_`, and makes every later `bind()` return early. The hot keys are dead for the rest of the run. When the registrations become empty we still bind on the old session, and nothing lets the previous keys go. The session is only closed in the destructor.

My fix is to treat a session as single-use. I move the Close call into a `closeSession()` helper that the destructor also uses. It clears `session_` with `std::exchange` and resets the used flag. `bind()` closes a session that has already been bound and then creates a fresh one. If nothing is registered, closing is enough to free the keys, so I set `bound_ = !bindPending_` and stop without making a new session. A new session per binding may show the user the desktop's prompt again. I still prefer it to the other option the code suggests, which is to keep one session and ignore the refusal, because that would leave stale keys active. The other edge case is a change that arrives while a `BindShortcuts` request is still unanswered. Closing that session mid-request would be wrong. So I track `binding_`, record a `rebind_` when a change comes in, and bind again when the answer arrives if it succeeded. If it was refused, the refusal still wins.

The header needs the new flags and the helper. The test portal has to behave like a real desktop. It should export a session object with Close and record which sessions are closed. It should refuse a second bind on the same session, and be able to hold binding answers. Tests should cover these cases: rebinding after a key change uses a new session and closes the old one; unregistering everything closes the session without creating another; a change made during a held binding is bound once the answer comes; no bind ever targets a closed session.